The constructor's window-flag list in the find dialog wraps across three lines. That no longer matches the wider line-length formatting the project is adopting. The wrapping should follow the new width so the file stays consistent with the other trivia forms and formatter runs produce no churn.

The TfrmTriviaFind constructor passes a long OR of window flags to QDialog. The list is Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It is currently broken after CustomizeWindowHint and again after WindowSystemMenuHint, which fits a narrower column limit. The same reflow applies to the goto, Jorvex and file forms, where the wrapped expressions also fill to a wider width. So this is a formatter-width update, not a behaviour change. I re-wrap the flags so the first line runs through WindowTitleHint and the rest goes on one continuation line.

I keep the set and order of flags exactly as they are, so the dialog's fixed size, title bar, system menu and close button stay unchanged. Nothing semantic needs testing. A build and a formatter check that reports no further changes should be enough to pin this down.